PingMonitor carries its own copy of the polling plumbing. It owns a MonitorPolling member and forwards start, stop, setPollInterval, refreshNow and pollInterval to it. It also wires the poll callback to itself through a weak pointer in create(). The other polled monitors probably repeat the same boilerplate, and so do their tests, each with a hand-written poll loop. The goal is for PingMonitor to get this shared behaviour from one common place, so that polled monitors act the same way and each monitor keeps only its own probing logic. Ping behaviour should stay as it is.

Today PingMonitor derives from ObservableObject, AdaptiveMonitoringControlling and enable_shared_from_this<PingMonitor>. It holds an m_polling member, built last in the constructor from the sleeper and configuration.pollInterval. The four control overrides forward to m_polling, and pollInterval() and polling() expose it. In create(), a weak_ptr lambda is installed with setPoll, so the poll coroutine calls pollOnce only while the monitor is still alive. None of this is ping-specific. It is the pattern every polled monitor probably repeats.

I'm moving that into a PolledMonitor base that PingMonitor derives from. The base is constructed first with the sleeper and poll interval and owns the polling and the control overrides. A bindPoll(monitor) helper in create() replaces the weak-pointer lambda. PingMonitor keeps its own override of resetTransientState, since that clears ping state. The DateProvider alias moves out of this header, presumably into the base. pollOnce stays private, so PingMonitor names PolledMonitor as a friend to let bindPoll reach it; the base probably templates bindPoll on the derived type. I'd rather use a base class than keep composition with a forwarding helper, because the overrides and the weak-binding subtlety belong in one place.

Callers of polling() or pollInterval() on PingMonitor need a look. The base has to provide equivalents, or those callers must change. The order of members also changes, because the polling state is now built before the ping fields. The weak binding must still keep a poll from running on a destroyed monitor. In the tests, a shared PollDriver takes over the old poll() helper. That helper ran the first poll at once on start and then advanced 2s per extra poll. The driver must keep those semantics, and the existing PingMonitor tests should pass unchanged as the check.